The questionnaire windows (the file chooser, the text editor and the class that manages them) live in the questionnaire namespace, next to the document logic they drive. The Qt forms belong with the teacher-side UI instead, so that the questionnaire namespace holds only document and file logic and not widgets.

Today frmFileLoad, frmTextEdit and QuestionnaireWindows are declared inside namespace questionnaire. They reach for teacher helpers through using-declarations of teacher::gothicFont and teacher::twips, and they call questionnaire functions such as driveRoots, driveOf, canListDirectory and guideText unqualified. That blurs the line between the document layer and the widgets built on top of it. I am moving these three classes into teacher::forms. Being nested in teacher, the code can find gothicFont and twips without the using-declarations, so I drop them. Everything the forms take from the questionnaire layer then needs an explicit questionnaire:: prefix. That covers QuestionnaireDocument in constructors and members, ShownLocation, the FileOkResult and EditOkResult enumerators, and the free helpers.

I qualify each use instead of adding using-declarations. That way the dependency stays visible at the call site. Whatever constructs these classes, probably the main window, still needs a look so it names them as teacher::forms. So do the moc-generated connections and any tests. The question for a test is whether the program builds and whether the save and edit flows behave as they did before.